Tests that run App::startup reach the real user's environment. They register the URL scheme with the system, and the tunnel supervisor uses the real binaries folder and can sweep leftover processes. Tests need to run App::startup without touching any of that, so they stay hermetic and cannot disturb a developer's machine.

This header already holds a RecordingShell that stands in for zelnor::Shell, but App still has to be wired by hand. A test that calls App::startup reaches app.registerUrlScheme and app.tunnel.core, and unless it overrides them it gets the defaults, which probably touch the live system. I want one fixture, constructed with the App, that replaces registerUrlScheme with a lambda returning an empty Result<void>. It also installs a fresh CoreManager whose CoreOptions point binDir at a temporary directory's "bin" and whose sweep does nothing.

The temporary directory has to be a member so it outlives the CoreManager. Pulling in tunnel_test_support.h gives me tunneltest::TempDir, and that header now takes ScopedEnv from a shared test_env.h. Because registration is only preset, a test can still assign its own registerUrlScheme afterwards to check failure paths. I should update the existing startup tests to use this fixture and confirm that startup succeeds with it.